The Albums Processing and Search for duplicates window tests each carry their own copy of the same modal-run harness. It checks that the view came up, runs the script and, if the window is left open, fails and closes it. Every new window test would copy it again. I want one shared helper with identical behaviour.

Today the CProcess fixture and the duplicates fixture each register a `driver.when(isView(...))` handler. The handler sets a `ran` flag, runs the script, and checks `window->hasEnded()`. If the window has not ended, it adds a failure and ends the window with `kResultCancel`, then calls `done(kResultCancel)` on the view cast to QDialog so the test cannot hang. After `host.runModal` it expects `ran`. The only differences are the hard-coded class name and the window title in the messages. I'll move this into a free function in the ModalDriver test support, next to `isView`. It takes `Host`, `Window`, the driver and the script, and returns the runModal result. The class name comes from `window.className()` and the title from `window.title()`. Those accessors have to produce the same strings the fixtures used to hard-code, and that still needs a look.

The header only needs forward declarations of `dz::Host` and `dz::Window`. The implementation file includes the platform headers plus QDialog. I'm not adding this as a ModalDriver method, because the driver should stay unaware of Host and Window. Tests should still fail with the titled messages when a script leaves the window open or the view never appears. They should also still return the modal result unchanged.